The maximum quantity shown on the order entry screen is not always the maximum for the price the customer has typed. Once the stock is known, a buy whose price changes asks for the stock information again, but without a price. The "最大可买数量为…股" label and the "全部" shortcut can then offer a quantity that the typed price does not afford. The maximum should always be reckoned at the price on the form. Typing the code of another stock should never reckon that stock's maximum at the price left over from the previous one.

Today `stockInfoPrice()` returns `std::nullopt` whenever `cachedStockName_` is not empty. So the first stock information request for a code carries the form's price, but every later one (for example, after a buy's price is edited) carries no price. The existing test even states this as intended: "once the stock is known no price goes". The reply's maximum therefore reflects whatever default the server uses, not the customer's limit price. The shortcuts that fill the quantity from the maximum inherit the same wrong number.

I want the request to always carry the price on the form. The exception is the market-price placeholder: when `priceText()` equals `kMarketPriceText`, the request sends an empty price, so the server uses its own. That creates a second problem. When the customer types a new six-character code, the price field still holds the previous stock's price, and it would now be sent for the new stock. So in `codeChanged()`, when the text differs from `lastStockCode_` and the order type is a limit order, I empty `price_` before `requestStockInfo()`. The new stock is then asked with an empty price, and its reply fills in its own price. I empty the field only for limit orders so that a market-price text stays intact. I empty it only for a different code so that a customer's price for the same stock survives, which matches the header comment saying a typed price is kept for the same stock.

The header comment describing when 500/4 is asked needs to say it is always at the form's price, and why a new code empties a limit price. The existing Shanghai buy test's expectation flips to the typed ask price.

A new test should type a price below the last (last × 9/10) and check several things: exactly one request goes out with that price, `maxTradableAmount()` and the label equal available money divided by that price, rounded down to a hundred, and the price field keeps the customer's text. The fifth shortcut should fill that quantity. Then it switches to 600036 and checks that the request has an empty price, the field shows that stock's last, and the maximum is computed at that last.